When an XPM file ends before all its declared pixel rows appear, the size check still reports the declared size and accepts it. The loader then follows a null pointer and crashes. Such files should be refused at once as damaged, the way a row cut short already is.

In xpmSize, each of the height rows is read with nextString. That returns 0 when no double quote is left, 1 when the row is read, and 2 when the row is cut short. Today a 2 is already reported as damaged. A 0 instead returns the declared size, on the belief that the loader fails cleanly when rows run out. It doesn't: rows that are missing send it through a null pointer, the same as a short row. So an early return with a valid size lets a crashing file through. The fix is to treat any result other than 1 as damaged, with one message covering both cases. I'd rather not keep two branches that both refuse, since the loader crashes either way. The comment above nextString claims the loader fails on 0. That claim needs to go, replaced by a note that a missing or short row crashes it.

The test comment in DamagedFilesFailAtOnce should name missing rows beside short ones. I'll also add a case: a header declaring 6 by 2 with two colours and no rows at all, ending after the last colour string. That case pins down that the loop's very first nextString returning 0 leads to refusal, not a size. The existing case of a file cut inside its last row should still be refused.